Today the program's windows give no way to see its version, its licence or the fact that it comes with no warranty. A teacher using the summary window has to leave the program and run it from a command line to learn even the version, and that output says nothing of the licence. Since the program is distributed under the GPL, its screens should show these notices too. The summary window needs a way to open an about box that shows the version, the licence and the no-warranty notice, reachable without cluttering its button row.

The summary window builds a row of buttons across the top with AddButton: export to CSV, print, practice sheet, open folder and close. Each is connected in the constructor, and close rejects the dialog. Nothing in the row leads to version or licence information. The viewer form is getting an about button of its own, and the command line's --version output is growing to carry the licence. So the summary window is the remaining place a user can sit without any way to reach that information.

The row is already full, so a full-width button with the long caption would crowd it. I'll add a square button instead. It carries only "？" as its text and is placed between open folder and close, with its width fixed to its minimum height. The full AboutCaption goes in as its tooltip and as its accessible name, so a mouse user and a screen reader both learn what the button does. I'll give it an object name so tests can find it. Its clicked signal calls the shared ShowAbout, parented to this window. The summary window then opens the same dialog and wording as the viewer, with no second copy of the text. That means including the about dialog's header.

One thing to watch is that minimumHeight may be zero unless AddButton sets it. In that case the fixed width would collapse the button, so I need to check that AddButton does set it. A test should find the button by its object name and pin down the tooltip and accessible name. It should also check that clicking the button opens the about dialog without closing the summary window.